Each window keeps its office programs (Excel, Word, Outlook) in a private container of its own, separate from the window's hosted control with the same number. Code that goes through the window's hosted control therefore finds no program there. Ending the object through that control also does not reach it. I want the hosted control numbered N on a window to be the thing that holds and ends the office program, as it would any other component. Values and failure reasons must still come through intact, and a program must stay alive between office objects for as long as the window lives.

Today `containerOf` looks for a direct child `AutomationContainer` named "automation-container-N" on the window. If there is none, it creates a `ComponentContainer` parented to the window and gives it that name. The factories in `registerOfficeComponents` ignore the `QWidget*` they receive and return a bare object from `makeExcelObject` and its siblings. So the program lives under our own container, and the window's `ourcom::OleControl` for that number has no idea it exists. There are two hosting mechanisms side by side, and only one of them knows about the office objects. That split is the whole problem: `OleControl::find(window, 50)` cannot report a running program, and ending the control's object leaves ours running.

I could teach `ComponentContainer` to register itself with the control. But that keeps two owners of one object. The cleaner route is to let the control own it. `containerOf` finds or creates the `OleControl` for the window and number, and then finds or creates a `HostedContainer` as that control's direct child. The factories parent the new object to the host widget through a small `hosted` helper, so the control finds its object among its children and ends it. For that to work, `AutomationObject` has to look like a component to the control. It implements `ourcom::IAutomationPaths`. `QueryInterface` answers for that iid and `IID_IUnknown`, and otherwise returns 0x80004002 with a null out pointer. `AddRef` and `Release` only keep a count, because the host ends the object's life rather than the reference count. A string `write` overload forwards to the variant `write` and reports success as an empty `lastError`.

I don't want values flattened to strings, or failure reasons lost, for our own objects. So when the control has an object, `HostedContainer` reaches our `AutomationObject` directly with `findChild`. It clears the object's error, reads or writes, copies `lastError`, and warns when reporting is on and the object failed. Only when the control holds some other kind of component does the container fall back to the control's own `read` and `write`, where the value goes in as `toString()`. If the control has no object at all, the error becomes `NoInterface`.

There are several edge cases. `create` can fail, either because no control exists or because no program answers. In that case the error reads "not available: no program answers for " followed by the progId, and a warning goes out only if reporting is on. The locale is stored and reapplied after a successful create, because the object is new each time. The control is held in a `QPointer` so a destroyed control yields null rather than a dangling pointer. `setReportException` forwards to the control as `PROP_REPORTEXCEPTION`, and `endObject` delegates to the control.

Other changes follow from this. The header has to include the OLE header and declare `HostedContainer`. The doc comment of `containerOf` needs updating. `AutomationObject::read` becomes an override of the interface method. Whether `ComponentContainer` is still used anywhere else needs a look.

The existing test for a container keeping its program between objects should also pin down the new ownership. After the first object goes away, `OleControl::find(&window, 50)` must be non-null and `hasObject()` true. Another number, 51, must still not be running. After `QUIT` on the second object, the control should report no object and `ISRUNNING` should return 0. That probably goes through `endObject`, which would confirm that the control really ends the object it holds.